Once shapes are loaded from a file, or a rectangle's frame handles are showing, nothing checks that the pointer readouts still follow the pointer. The 1000-rectangle load test in SaveAllLoadsBackWhole checks that every shape is drawn and the last one measured. It does not check that moving over a loaded rectangle updates the "C:" and "V:" fields. The readouts could freeze after a heavy load or over an edit handle, and no test would notice. Pixel coordinates and values should be checked as the pointer moves inside loaded shapes and over a handle, so this regression gets caught.

Today SaveAllLoadsBackWhole loads 1000 small rectangles, waits for their ink, and confirms through ListCount that the last one is measured. It then saves them all again. Its leading comment also claims the File menu opens after the load. The test never moves the pointer over the loaded shapes. I want it to visit a few points inside the drawn rectangles, two near (193,145) and two near (103,46). At each point, "C:" should read the pixel counted from 1, the two numbers separated by two spaces, and "V:" should read the ramp value 1000 + x + y. I'll format that value with FormatDoubleDigits(10, 3, ...) from common/number_text.h, so the expected text matches the program's own formatting rather than a hand-written guess. The comment should describe the new checks instead of the File menu.

The readout-field lookup currently lives only as FieldRightOf in one fixture. It finds the caption in the main window's top band and places a box 17 high just right of the caption's ink. I'll move that geometry into a shared ReadoutField helper and make FieldRightOf delegate to it. On top of that I'll add WaitForReadout, which regrabs the screen every 200 ms until the field shows the text, up to a timeout of 10000 ms by default. It records in `why` what it last saw, or whether the screen or caption was missing. Polling matters because the readout updates asynchronously after a pointer move. A single grab would be flaky, especially right after loading 1000 shapes.

I'll use the same helper in the frame-handle test in the other file. After walking onto the bottom-right handle, I'll check "C:" at the handle point and one pixel up-left of it. I'll compute the expected value relative to frame.left and frame.top, plus 1. Both tests should pin the exact text of the field, not just that it changes.